When an image is remapped while being written, each block of rows is first copied into the output buffer and then changed there, so every block is touched twice. The remap should write straight from the raster into the output buffer, and whole-image remapping must still work in place.

Right now `remap_rows` and `colour_remap` take a single `rows` pointer and change it in place. For output, `put_filtered` does a `memcpy` of each block into the sink buffer and then runs the filter over that copy. I want the header to declare both functions with a const `in` and an `out` that may equal `in`. `remap_image` then passes `img.raster` for both and keeps its behaviour. The filter callback and `remap_on_the_way` take the same pair, and `put_filtered` hands the raster slice and the buffer straight to the filter. I prefer this to keeping an in-place filter that runs on a copy, because that copy is the cost I'm removing.

Every path has to read only from `in` and write only to `out`. That covers the graymap samples, which probably want a narrow lookup table. It covers the PBM bit path, which masks the last byte's padding on `out`. It covers the AVX-512 `rgb8`, where the gray_only case must reload the old lanes from `in`, and the row tail, which should still go through a local copy. Tests should compare filtered output against in-place remapping for PGM at both sample widths, PBM with cols not a multiple of 8, and PPM with and without gray_only, including widths that are not a multiple of 8.